Filtering records in the pager is slow on large tables. Today every row is pulled from the database and tested on the client, so a filter over a big Postgres or SQLite table moves the whole table across. The database itself should do the text matching and hand back only the keys or records that match. This should work for both backends.

Right now RecordPager::scanFilter calls readAfter for a slice of records. It turns each one back into field order and runs matchesFilter on the client. Every record in the range crosses the connection just to be thrown away. I want the store to answer the match itself. So the store interface gets readMatching and matchingKeys, and the Postgres store declares both, with the bodies in their own filter source file next to the SQLite one. The live-store wrapper forwards them. SQLite needs a match function registered at connect time so SQL can call it.

The pager still scans in bounded slices. It uses keyAt to find the key `records` steps past m_scannedTo, or falls back to the range end. Then it asks matchingKeys for the keys up to that bound, and the scan is done when no such key exists or the bound reaches the end.

Postgres pattern matching depends on server encoding. I'll ask once whether the server is UTF-8, cache the answer in m_textInUtf8, and have serverPattern return no pattern when the server can't take the filter, probably leaving that case to client-side matching.

Tests should pin down three things. Server and client matching must agree, including non-ASCII text. Slice boundaries must neither drop nor duplicate keys. The pager's cache must stay small.